Today every decoded picture is copied into a fresh control-sized bitmap before the main thread takes it, even when it only needs a pixel or two trimmed per side to fit the control. That copy is wasted work for each tile on the decoder thread. When the decode already covers the control's window, the decoded picture itself should be handed over, and it must show exactly what the copy would show.

Right now fitPicture, for any frame that passes its checks, reshapes `bitmap` to the control's size, whitens the bars around the target and then fills the target from the source. It does this even for a region that is only cut, meaning a region at most 1/64 per side bigger than its place, whose outermost pixels are dropped rather than resampled. In that cut case the kept pixels already exist in the decoded picture. So I can pick a control-sized window around the kept part, paint its bars white in the picture itself, and point the frame's source at that window with a target covering the whole control. Copying those pixels into a new bitmap gains nothing. To avoid repeating logic, I'm pulling the validity check into paintable, the cut computation into cutOf and the bar painting into whitenBars, all of which fitPicture keeps using.

The new function has to refuse several cases and leave the frame untouched when it does: a region that needs resampling, a window that would run past the picture's edges, and an `Image` that is not the frame's own picture. Pixels outside the shown region may end up white, and the header should say so. Callers such as the benchmark try the in-place route first and fall back to the copy. The test should sweep control sizes around 320x240 with and without letterbox and crop, and require a pixel-for-pixel match with the copy. It should also cover the 4x4 wall tile, expected at source {1, 1, 318, 238}.